Drawing darkened or scaled pictures and text on the headless back buffer is slow, because SDL's software renderer runs colour modulation through its slowest blitters. The current workaround keeps a tinted copy of each picture per brightness, which costs memory and still goes through SDL. Headless drawing should be fast and match what SDL would produce, with that workaround gone.

Today InitWindowBackend asks SDL_GetRendererInfo whether the renderer has SDL_RENDERER_SOFTWARE and stores the answer in st.softwareRenderer. InitHeadlessBackend sets the flag to true outright. That flag, together with tintInMemory, chose the tinted-copy path: TintedImage textures keyed by image handle and brightness, drawn with colour modulation turned off. I am replacing that path. When the shortcuts switch is on and a backSurface exists, the layer blends pixels into the back buffer itself and keeps a cache of scaled pixels. So the deciding condition becomes the presence of backSurface, not the renderer kind. The flag then has no readers, and both places that set it can go.

One consequence is that a window whose SDL renderer falls back to software no longer takes a special route. It draws through normal texture colour modulation. I accept that, because the window path uses the GPU in the common case. The renderer info query also becomes unnecessary. The rest of both init functions stays as it is.

Tests should check that the layer's own blending and scaling give the same pixels as SDL's surface blit for copy and blend, with tint and alpha, at equal and scaled sizes. They should also check that turning the shortcuts off restores plain SDL drawing.